When the app gets SIGTERM, SIGINT or SIGHUP, it only asks the UI thread to shut down. If that thread is stuck, for example blocked in a dialog or a long operation, the app never exits and pressing Ctrl+C again does nothing. A second signal should end the process immediately, print a short note to stderr, and exit with the usual 128-plus-signal status.

Today onSignal writes one byte to g_signalPipe and returns. A QSocketNotifier on the UI thread reads that byte and runs the shutdown callback. All of that depends on the event loop running. If it is not, every signal after the first just adds another byte that nobody reads. I want the handler to count signals itself. On the first one it keeps the current pipe behaviour. On any later one it writes a fixed message straight to STDERR_FILENO with write and calls _exit(128 + signal). Both calls are async-signal-safe. Calling exit or using Qt there would not be. The counter is a std::atomic<int>, and a static_assert confirms it is always lock-free, because only lock-free atomics are allowed in a handler.

The three signals share one handler, so a SIGINT could land while a SIGTERM is still inside it. To keep fetch_add and the branch that follows from interleaving, I add all three signals to sa_mask. That way only one handler invocation runs at a time. SA_RESTART stays. A test should send one signal and check that a graceful shutdown is requested. It should then send a second signal while the UI thread is blocked and check for the stderr line and the 128+signal exit code. A forked child process is probably the practical way to run that.